The DPH control-statement wizard shows amounts in its section lists and summary totals exactly as they are stored for the filing. That means a decimal point and no grouping, so a reader sees "-12000.00" where "-12 000,00" is expected. The lists and sums should show amounts the Czech way, the same way the amount fields do: a decimal comma, and thousands split by a no-break space. The records themselves must still keep the filing's plain texts.

Right now the section lists in the wizard, such as A.4 and B.2, fill their amount columns straight from the stored attribute value. The A.5 summary labels probably do the same. People reading the wizard see the filing's machine form, like "10000.00", while the amount fields everywhere else use the Czech form. I only want the displayed text to change. The values in Veta have to stay "1000.00" and so on, because those are what go into the filing. So I won't touch setValue or value(). Instead I'll use a separate shown value for display, backed by kwutils::czechAmount with thousands grouping. Only double attributes get formatted. Integers, texts, dates, an empty value, and unparsable text like "x1" are shown unchanged.

The wizard test has to pin down both halves. On the display side, A.4 row 1's base shows as "-12" plus a no-break space plus "000,00", and its tax as "-2 520,00" in the same form. The B.2 amount column gets the same treatment, and the A.5 summary's "dan1" static text reads "210,00", below the grouping threshold. On the storage side, a5.atributValue("zakl_dane1") remains "1000.00" and the document-number column still says "F02". I'll compare against an explicit wxUniChar(0x00A0) so that an ordinary space fails the test. The list and summary code that fills these cells still needs a look, to switch it to the shown text.